Every office combo box builds its drop-down window and list in the constructor, even though many selectors on a form are never opened. That costs memory and construction time for nothing. The popup and its list should exist only once something actually needs them, and should stay accessible through the existing accessors for tests and the benchmark.

Right now the constructor creates a TDropDownWindow, wires the list's row height, drawing, key and mouse callbacks and the hide handler, and sizes the popup. Setters like SetAntiAlias and SetItemHeight, and the selection-appearance change handler, all reach into List() unconditionally. DropDown checks m_dropDown->isVisible(). The destructor assumes the popup exists. So to defer construction I make m_dropDown start as nullptr and build it in a single place, Popup(), which does all of that wiring and also fills the list so it matches the current items. DropDownWindow() and List() stay const but go through Popup(). That means m_dropDown has to be mutable and the builder needs a const_cast self. The alternative of making the accessors non-const would ripple into callers that ask the list const questions, such as row counts.

Changes that only matter to an existing list should not force it into being. These are the viewport repaints and the row height. For those I use a BuiltList() that returns nullptr when nothing is built. The row height is picked up from ListItemHeight() at build time anyway. DropDown's visibility test and the destructor must tolerate a null popup. Tests should pin down a few things. First, a fresh selector has no popup until an accessor is used. Second, setting the item height or the anti-alias before the popup exists doesn't create it, and is reflected once it's built. Third, a list built late already holds the items. Fourth, destroying a never-opened selector is fine.